Decoding the C++ headers archive, a solid run of few literals and many long matches from far back, is well behind libdeflate in bench/run.sh, and the DLL corpus is also somewhat slower. The hot loop of the LZ decoder should get at least to libdeflate's speed on the headers without losing ground on the DLLs. Output must stay byte-for-byte what it is now. Matches that end near the window's end must still be copied entirely inside the window. The design notes at the top of the file should say what was measured, what was kept and what was dropped.

Today a fast step makes its next literal lookup before the refill only after a literal. After a match it refills first and then looks up, so loading the table entry waits on loading the input. MatchLengthBonus works out the far-distance bonus with two comparisons, and the compiler may well turn those into a branch on near versus far. On this corpus that branch goes the wrong way for one match in a few. CopyInWindow copies one 16-byte block per turn and tests the length after each one. A match of 17 to 48 bytes therefore takes a length test that goes either way.

Three changes answer these. The bonus becomes the borrow of two subtractions, (kFarBonusDistance - 1 - distance) >> 31 plus the same for kFarthestBonusDistance. That holds because distances are below 2^31. The lookup after a match moves ahead of Refill. That is only sound if the bits left after any step still cover a literal lookup. A refill ORs in a word starting at bit Avail, and the bits below Avail agree with it or are zero, so all 64 bits of Buf are true input. A step takes at most kStepMaxBits. I'll pin this with a static_assert that 64 - kStepMaxBits is at least kFastLiteralBits, and fix the literal path's comment, which now says "56 - 15", to point at that reasoning.

For copies, a source at least 32 bytes behind, or one that lies ahead, can take two blocks a turn. Both blocks are read before either is written, and the first turn has no length test, since most matches fit in one turn. A source 16 to 31 bytes behind must keep the one-block loop. Its second source block would overlap the first destination block of the same turn and read bytes that byte-wise copying would already have rewritten. The 8-byte path and the repeated-byte path stay as they are. I'll state the split as behind - 1 >= kCopyReach - 1, then behind >= kCopyBlock.

The reach past a match's end grows from 16 to 32 bytes, and I need to save and put back both tail blocks. Each bound that assumed kCopyBlock of slack has to use a new kCopyReach instead: kFastWindowEnd, the test in CopyMatch on from + Length, and the one in CopyMatchAnywhere on pos + Length. Otherwise a long match near the end would write, or save a tail from, past the window. The documentation for fast steps changes to match.

I also see other directions the code suggests. One is prefetching the next match's source, which means decoding its distance a step early. That pays for an extra lookup on every match, and the out-of-order core probably overlaps those loads anyway. Another is four blocks a turn, which would widen the reach again and shrink the fast window for little likely gain. A third is two literals per lookup, but literals are a small share of the headers' bits. I'll measure these in the same bench run and record the outcomes in the header notes, whatever they are. Outside this file, the bench should run the decoders in turns so that load on the machine falls on all of them alike. The seek the archive walk makes to where the stream already stands also deserves a look in the stream code, because it may cost a lot on many small entries.

A test should decode the longest match (260 bytes at distance 0x40000) starting at the last position where a fast step may begin, at the first where it may not, and at one a 16-byte reach would have allowed. Literals follow the match so the bytes after it are checked. Under the sanitizer build, any read or write past the window shows up.